The automated walk that opens every screen and dialog and holds each one to the UI rules can get stuck. When a screen's rule check runs, it taps the fields, and tapping runs the event loop. Work that an earlier tap started, such as a network search, can finish at that moment and show a message box. Nothing answers that box, because the walk's own timer cannot fire until the current step returns, so the walk hangs. The walk should keep going past such messages, answering them the way a person would, so it can run unattended to the end.

Today `tick()` calls `check(m_screen)` directly in the WaitScreen and tap-waiting phases. In the dialog phase it calls `check(m_dialog)` and then `closeWindow(m_dialog)`. `check` taps fields, and tapping spins the event loop. If a message box comes up there, it runs its own modal loop inside `check`, which is inside `tick`. The walk's timer is what normally answers boxes, but it does not fire again while its own tick is still on the stack, so nobody dismisses the box. `closeWindow` already works around the same trap by closing from the event loop rather than from inside the tick, and its comment says so.

I'll use the same pattern for checking. A helper posts the check with a zero-delay single shot, sets a pending flag, and remembers the window under check. It holds the window in a `QPointer` so a window that disappears in the meantime is skipped. It can optionally close the dialog afterwards, which keeps the dialog phase's check-then-close order. Running `check` inside a queued lambda rather than inside `tick` leaves the timer free to fire while a box's modal loop runs. While the flag is set, `tick` does nothing but look for an active modal `QMessageBox` and close it. It must skip the window being checked, because the dialog under inspection could itself be a message box and must not be dismissed mid-check. Phase changes still happen at once in `tick`. That is harmless, since `tick` returns early until the check finishes, and the lambda clears the flag afterwards.

A test should pin down that a screen whose check triggers a late message box gets that box dismissed, and that the walk then moves on to the next button. A second case: a dialog that is itself a message box is still checked and then closed through the close-after path, not by the pending-check branch.